The benchmark comparing DataAccess against a bare fetch and isql-fb gives unsteady numbers on our shared machine. A single busy moment can spoil a run of either side and skew the ratio. Results should be steadier, and the report should show how loaded the machine was.

Right now each query is measured kRuns = 3 times and the best run is kept. On a shared host, three tries are often not enough to get one clean run for both DataAccess and the bare fetch. A single slow run on one side then shifts the ratio. I want to raise kRuns to 5. Keeping the best run, rather than averaging, stays right, because interference only ever adds time. A comment on the constant should say why the number is what it is. The cost is a longer benchmark, which is fine here.

Even with more runs, a reader of the table can't tell whether the machine was busy. So, before the header row, I print the first line of /proc/loadavg read through std::ifstream. That probably means including <fstream> and <string> if they aren't already included. If the file can't be opened, getline leaves the string empty and the line just prints blank, which is harmless. The table format itself does not change.